Each CAD package keeps its own record of which design boxes its builders read again. SolidWorks even hard-codes a separate millimetre list for the outer rotor. The lists should live in one shared place per builder and unit, so they stay consistent and can be checked.

Right now `outer_rereads` for SolidWorks branches on `length_units == 2`. In inches it borrows the shared `boxes_read_by(reread_form::outer_rotor, true)`. In millimetres it returns a local `in_mm` array: the outer rotor's boxes plus `maxdiameter`. That millimetre set differs from Solid Edge's, which has no `maxdiameter` in millimetres. So SolidWorks cannot simply reuse `reread_form::outer_rotor`, and the exception lives in the builder file where nothing else can see it.

I'll give it its own form, `solidworks_outer_rotor`, in the shared table, and pass the unit flag straight through. It has to return exactly what SolidWorks reads today in both units, so builds behave the same. CATIA and Solid Edge are moving to forms in the same way. A test should cover every builder and entry in both units. It types each box anew after the unit has changed since the calculation. A box the builder reads should be refused as a changed design, and any other box as a changed unit, so that no build runs.